Today the symmetric eigensolver refuses to compute eigenvectors for any order above the small tridiagonal threshold. With jobz 'V' from order 26 on, it returns LA_NO_CONVERGENCE. Eigenvalues alone still work at every order. That leaves the vector path unusable for most real problems. The wanted outcome is for jobz 'V' to succeed at all orders, with eigenvalues and orthonormal eigenvectors whose residual and orthogonality match LAPACK's dsyevd. This should hold across every test matrix family, across extreme scalings, and up to orders in the thousands. The header comment's statement about the failure also needs correcting.

Right now dla_sym_eigen has an early guard: if jobz == 'V' and n > kDlaSmallTridiagOrder, it returns LA_NO_CONVERGENCE before it scales or reduces the matrix. The test OrderAboveTheSmallRoadNeedsDivideAndConquer pins that refusal at order 26. The guard is there because there is no divide-and-conquer tridiagonal eigenvector solver behind it. The cause is that missing capability, not a numerical fault.

I want to drop the guard and let large orders go through the normal path: scale into range, reduce_to_tridiagonal, then the vector branch. For the large-order tridiagonal vector solve I use divide and conquer, as dsyevd does, rather than extending the small-order path. That path's cost and accuracy for vectors at order 1000–2000 is why dsyevd exists. It probably means a merge kernel built on secular-equation solves like dlaed4/dlaed6 and eigenvector updates like dlaed3. I am declaring those LAPACK routines, plus dstedc, for testing, so pieces can be checked against the reference. The iwork contract changes to 5n + 3 ints from order 26 on, and the header comment must say so instead of advertising the failure. The tridiag_dc_driver include at the call site no longer seems needed and can go, though where the new solver gets wired in still needs a look.

The failure test becomes a comparison against dsyevd. It covers every family in kAllFamilies and orders straddling powers of two and the threshold (26, 27, 50, 51, 64, 65, 100, 129, 200). It uses scales from 1e-300 to 1e300, so underflow and overflow handling around the scaling step is exercised. A second test hits glued Wilkinson and clustered spectra at orders 1000 and 2000, where deflation and orthogonality are hardest. Both print the worst residual/orthogonality ratio. A benchmark at 200, 1000 and 2000 tracks cost.